raw2rec can destroy its own input. If the output path names the input file, even through a different path, the converter opens the input and then creates the output over it. A failed conversion, whether from a read error, a write error or a file that changed size mid-read, leaves a half-written record file that looks like a real result. The only message is "Error converting file", which does not say which file was at fault. The tool should refuse an output that is the input, remove a partial regular output file on failure, and name the input or output file that caused the error.

Today `Main` does everything in one body. It prints the banner, walks the arguments with an `error` flag, and opens the first plain argument as the input and creates the second as the output. After the loop it runs the completeness checks (Intel record length, missing input, missing output, missing partition), then converts, closes the input and prints success or failure. Nothing compares the output with the input. `output.Create` probably truncates, so naming the input as the output wipes the data before a byte is read. On failure the status is returned, but the output file stays on disk and nothing says which file failed.

The same-file check has to come before `Create`. Once the output is created it is too late, because the input has already been truncated. `InputFile` has an `IsSameFile` check that the sibling converter now also uses for this purpose. I'll call it with the output name at the moment the second plain argument is taken. That catches the case through another path or link, probably by identity rather than by name, which a string compare would miss. The message names both files, and the error goes through the usual usage path like every other argument error.

For cleanup I'll follow the pattern the other tool uses. If the status is non-zero and `output.is_regular()`, unlink the output name. A device such as /dev/null or a pipe named as the output is not ours to delete. Unlinking while the descriptor is still open is fine on POSIX, and `<unistd.h>` is needed for `::unlink`. Then I print which file failed: the input name for `kExitReadError`, which covers a size of -1, a size past 32 bits, or a non-Intel total that differs from the promised size, and the output name for `kExitWriteError`. The final "Error converting file" line and the returned status stay as they are.

Adding these branches to the existing body would make `Main` unreadable, so I'll split it. An `Arguments` struct will hold the flags, names and open files. The option and file handlers get their own functions, and the loop returns at the first error. That matches today's `!error` loop condition, which also stopped at the first error. Completeness checks stay a separate pass that runs all four checks and prints every message, as now, and only when parsing succeeded. Conversion and cleanup move into their own function that returns the status. Main then just chains the parse, the checks and the conversion, prints usage on any argument failure, and keeps the `kExitUsage` code.

I must keep the subtle behaviours intact. `-p` after `-i` is rejected before the number is parsed, and `-i` after `-p` is rejected. "./-x" is still a file, while any other dash argument is an unknown option. `-l` still caps the length at 1024 here and at 128 for Intel in the later check. The `++i` that consumes option values has to survive being moved into helpers, so the index is passed by reference.

Tests should pin down several things. Passing the same file twice, and the same file through a second path, must fail with the new message, print usage, and leave the input byte-for-byte unchanged. A conversion whose size check fails must leave no output file behind and must name the input. A write failure should name the output. When the output is /dev/null, a failure must not remove it. Argument errors and their order (`-l` without a value, a bad partition, `-p` with `-i` in both orders, a third plain argument) should still give the same messages and exit code. A normal conversion must still report the byte count and success.